The test runner forces every test onto the offscreen display unless QT_QPA_PLATFORM is already set. Its locale comes from whatever machine runs it, and tests that launch the admin tool or the main program need their paths supplied by hand. Tests should run the same everywhere: a fixed locale, a build-chosen display platform where one is wanted, and this build's programs found automatically.

Today main calls fb::PrepareEnvironment, then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After that it sets the default QLocale to Russian/Russia and builds the application. Nothing fixes the process locale, so the child programs a test starts inherit the developer's or CI's LC_* settings, and their output may differ from machine to machine. The paths to the admin tool and the program under test come only from PANTRIX_TEST_ADMIN and PANTRIX_TEST_PROGRAM in the environment, so a plain run of the test binary probably cannot find them.

I set LC_ALL to C.UTF-8 unconditionally, because child processes are what need the stable locale; the Qt default locale stays Russian. A binary compiled with PANTRIX_TEST_QPA gets that platform forced, overriding the environment, since that binary was built for its own screen. For the programs, the compile-time paths apply only when the environment variables are empty, so a user can still point at other builds. Both path macros are guarded by PANTRIX_TEST_ADMIN_PATH alone, so the build files have to define them together. A test should check that a started program sees LC_ALL=C.UTF-8 and is found without any variables set.